When an import does not come back normally from its row loop, for example because something throws, the dialog keeps a pointer to a cancel flag that no longer exists. A later stop or close could then act on it. The pointer should be cleared however the import ends.

In `fImport::runImport` the pointer `m_cancel` is set to the address of the local `cancel` right after the `ImportLock` is taken. It is reset to null only on the one path where `loop(*writer, progress)` returns. If the loop or anything it calls throws, that reset is skipped. `m_cancel` then still points at a local whose lifetime has ended, and whatever reads `m_cancel` later, probably the cancel or close handling, works with a dangling pointer. I could wrap the loop in a try/catch that resets and rethrows, but that is clumsy and easy to miss when a new exit path appears.

A scope guard declared right after the assignment ties the reset to the block's lifetime. Locals are destroyed in reverse order of declaration, so it runs before the lock is released. One side effect: `m_cancel` now stays set through `writer->finish()` and the rest of the block, so a cancel during finishing also reaches the flag. That looks harmless but needs a look. A test should make the loop throw and then confirm that `m_cancel` is null and that a later cancel does nothing.